When a multi-volume restore is cancelled at the disk prompt, the target folder is still left behind, created but empty. Cancelling should leave the disk exactly as it was, with no folder and no partial files. The disk prompt and error messages should also be in Chinese, to match the rest of the program. Listing an archive whose later volumes are missing should say the archive is incomplete and never ask for a disk.

Right now the folder target's prepare step calls mkpath on the destination before anything is read. Each member then appears on its own as soon as it is complete, and abort only drops the file being written. If the user cancels while the restore is asking for disk 2, the entries in "out" stay empty, but "out" itself already exists. So the test can only check for an empty listing. I want restore to be all-or-nothing: members are staged and put in place only after the whole archive reads without fault. That makes the folder and any replaced files appear at commit time and not before. Cleaning up after a failure would not give the same guarantee.

The test should now say that "out" does not exist at all after a cancelled restore. The prompt helpers change to the Chinese wording, "请插入第 %1 张磁盘，然后点击[确定]继续。". I also want to check that listing the same incomplete set makes no ask and tells exactly "压缩文件不完整，无法读取". A list is read-only, so it should report a truncated archive, not prompt for volumes.